One test that exercises the service's command-line tools carries its own small helper for starting the service binary and collecting its exit code, standard output and standard error. The shared test fixture already does the same job. The helper exists only because the fixture's method always points the program at the fixture's own database, which is wrong when a call names its own database or config file. The fixture should serve these calls too, so the duplicate helper can go.

Right now the test defines a local lambda, `run`. It starts the service binary through QProcess with the given arguments and waits up to 20000 ms. It can optionally capture standard error, and it returns the exit code paired with standard output. The test uses `run` for three calls: `devices --json --config <conf>`, a deliberately misspelled config that should fail with exit code 1 and a "line 1: expected one of" message, and `devices --database sqlite:<copy>` against a backup. Everything else in the test already goes through `service.command`. That method always appends `--database` with the fixture's own database, which would fight with an explicit `--config` or `--database`. That conflict is the reason `run` exists.

I will make `command` notice when the arguments already contain `--database` or `--config`, and in that case pass the arguments through untouched. Otherwise it keeps appending the fixture's database. An extra parameter for the caller to opt out would also work, but checking the arguments themselves keeps the call sites plain and describes the intent directly. The doc comment on `command` should also say that the arguments may name the database.

One edge case: `command` sets the error channel to forwarded in some branch. I should check that the misspelled-config call still fills `said` when errors are captured, since the assertion depends on that message. The test has to keep checking four things: the listed device id "DEV-A" via JSON, exit code 1 and the error text for the bad config, a backup copy that can be read on its own, and a second backup that refuses to overwrite the copy.